After the chip is erased, the dialog always asks the operator to re-plug it by hand, even when the station can cut and restore power to the chip's port itself. When --replug selects power or auto, the window should re-plug the chip on its own. The box should appear only when the operator really has to act. If the chip may not be back in ROM mode, the write must not go ahead.

Today every message box goes through Present in QtDialogControls. That either calls the test presenter or shows a modal QMessageBox, so the re-plug box is always put in front of the operator. The dialog logic that asks for it should stay unaware of port power. I want the controls to accept a filter that sees each box before it is presented. When the filter returns true, the box is taken off the screen. The presenter seam is not the right place for this, because tests already replace it. A filter can sit in front of the presenter without touching that seam.

The filter is set on the UI thread and stored next to presenter_. Passing null turns it off, which is what kOperator mode does. DialogWindow gets a SetReplug that installs the filter. Inside it, ReplugByPower runs with a wait cursor. If the chip may not be back in ROM mode, the pending write is cancelled and an error box is shown. In auto mode, when the operator has to re-plug after all, the box is shown with the reason as informative text. Tests should check that a filter returning true means the presenter is never called, that false still reaches it, and that a null filter behaves as before.